Some JPEG files that are otherwise complete are missing only their final end marker. The decoder currently treats every "data ended early" warning the same way, so these files are reported as damaged and probably refused, even though every row of a single-scan picture was read. Such files should decode normally, with only a quiet debug note. Pictures stored in several scans (progressive, or one component at a time) must still count as damaged when their data ends early. Separately, drawing an empty text label should not log a "nothing could be drawn" message.

Today `jpegEmitMessage` ignores trace messages (level 0 and above). It passes each warning through `isDamageWarning`, and for damage codes it formats the message and handles it as damage. JWRN_JPEG_EOF, the warning libjpeg gives when the input runs out, probably falls into that set. So a file that lacks nothing but its end marker is treated just like a file with missing picture data. The warning cannot tell those two cases apart, but the scan layout can.

In a single-scan picture, every row comes from the one run of coded data. If the data stops before the last row, the decoder hits the end inside the entropy-coded segment, and that raises its own damage warning. An EOF warning on its own then means only the marker is gone. With several scans this does not hold: a file can end cleanly between scans, drop whole refinement or component scans, and give no other warning. So I let JWRN_JPEG_EOF pass only when the picture is single-scan.

I record `jpeg_has_multiple_scans` on the error manager right after the header is read. Before that point, the flag starts as false. I also keep a separate `endMissing` flag, so that after `jpeg_finish_decompress` I can log a debug line saying the end marker is absent and every row was read. Both fields must be set in `initWithJpegData` next to `warnings`, before `setjmp`, because the manager is a plain struct.

I thought about simply dropping JWRN_JPEG_EOF from `isDamageWarning`. That would also let multi-scan files through with scans missing, so the check belongs in the emit handler, where the scan layout is known. An EOF warning raised before the header is read sees the flag as false and is swallowed. That is acceptable, because header reading fails on its own in that case, though the path still needs a look.

The text change is small. In `renderText`, when `drawWideText` returns 0 for an empty string (an unset score, a blank caption), the function still returns false but no longer logs. Tests should cover four cases. A baseline JPEG with its end marker removed decodes to full size and produces the debug note. A baseline JPEG cut inside its coded data is still treated as damaged. A progressive JPEG cut between scans, or with only its end marker removed, is still treated as damaged. Rendering an empty string returns false without logging.